The test harness that launches the device service cannot reproduce what a till user sees. When the tests run as root, the service can still open a serial terminal that another program has marked exclusive, so that case goes untested. The tests also cannot simulate a crash of the service. Both situations need to be testable.

The harness forks the service and, in the child before exec, applies options such as open_files through setrlimit and redirects stdout. Nothing there limits the service's privileges. When the tests run as root, the service keeps CAP_SYS_ADMIN, and that right lets it open a terminal another program has made exclusive with TIOCEXCL. A test that wants the till user's "port is busy" outcome therefore passes or fails depending on who runs it. I'll add an option to the Options struct. When it is set, the child calls prctl(PR_CAPBSET_DROP, CAP_SYS_ADMIN) before exec, so the service loses that right after exec. For a non-root runner the call changes nothing, so I can ignore its result. I prefer this to switching uid, which would need a real user and would also change file access to the data folder.

Separately, the only way the harness ends the service is the destructor. Tests also need a crash, so I'll add kill_now. It sends SIGKILL, waits with waitpid, and sets pid_ to -1. The destructor's check probably then skips a second kill. The data folder stays until the object goes. Scale tests should hold a pty with TIOCEXCL and expect the service, started without admin rights, to report it busy.